The fuzz harness checks the filter's output for elements, namespaces and hrefs, but never looks at CSS. That CSS is in style elements and in CSS-valued attributes like style, fill, filter, mask and clip-path. The style filter makes promises about the CSS it lets through: no escapes, plain well-closed url() references that stay on the page's site, and no @import. Nothing checks those promises today. The harness should fail whenever the output breaks one of them.

Right now check_output_shape walks the read-back output and checks hrefs with check_href, and escapes_the_page already decides whether one reference leaves the page. I'll add an inline bad_css next to it that returns a problem string or nullptr, matching how escapes_the_page reports. It rejects any backslash outright, because an escape could hide anything. It finds url( case-insensitively by searching a lowercased copy, requires a closing ), and passes the text between them, sliced from the original string, to escapes_the_page. That text must contain no quote or space character. All text outside references is collected, and @import is searched for only there, so a reference that happens to contain that word is left to the site check. An unclosed url( is a failure of its own.

The checker side also needs work. is_css_valued lists the attribute names to check, including style. check_style_sheet gathers a style element's character and whitespace events up to its end tag and reports any other markup. Tests should pin down uppercase URL(, an unclosed url(, a quoted reference, a backslash, and @import both inside and outside a reference.